The pixel-reading helpers for toolkit tests, one that turns a screen rectangle into a string of per-pixel levels and one that renders a text string alone on a background for comparison, only exist as static members of the ToolkitTest fixture. Test code outside that fixture cannot reach them, so at least one other test file keeps its own copy of the area reader. I want one shared definition that any test code can call, without a fixture, so that pixel comparisons are done the same way everywhere.

At the moment `Area(x, y, w, h)` walks the rectangle row by row and appends `'0' + Zeb_GetPixel(col, row)` for each pixel. `TextAlone` fills the same box with the given background, switches to black and `ZEB_FONT_16`, draws the text at (x, y), and then returns `Area` of the box. Both are static members of `ToolkitTest`, so they need no instance, only the global `nwContext`. Because they sit inside the class, anything that is not a fixture test cannot call them. That is why another test file defines its own plain `std::string Area` with the same loop.

I will lift both functions out of the class body unchanged and make them `inline` free functions. I will put them just after `Probe_Handler`, which is already inline in the same file, so this file is probably a header that several translation units include, and `inline` keeps that legal. I prefer this to making the fixture a base class or adding a friend, because the helpers hold no fixture state. Tests inside `ToolkitTest` call `Area(...)` and `TextAlone(...)` unqualified, so those calls now resolve to the free functions with no edits. The other file's non-inline `Area` has to go in the same step. If it includes this header, the two definitions would otherwise clash, so I will delete it there.

Behaviour should not change at all. The existing fixture tests that compare `Area` against `TextAlone` should pass as they do now. The other file's checks, such as its `firstLine` capture of the (312, 80, 16, 16) area, should build against the shared `Area` and give the same strings.